The service gives each client only its share of connections and look-up time, but it is not clear what counts as one client. A host holding many addresses in one network could take many shares. Clients should be grouped by network, with that grouping pinned down by tests.

This text-level test file already checks pure helpers against tables: mayConnect is driven by an address table, and the rows come from tableOf. The service tests can only reach the grouping through real sockets on 127.0.0.x, so they cannot cover IPv6 prefixes or other networks. I need a pure function from an address to a client key, clientOf, that the service's per-client limits use. I test it here the same way, with rows in a new clients.tsv holding an address and the expected client string. Each case then costs one line, and nobody has to write new code to add one.

The test compares clientOf(QHostAddress(address)) with a plain QString, so the textual form of the key is part of what it pins down. The table should probably cover IPv4 addresses in one network that share a key and neighbours that do not, IPv6 addresses within and across a prefix, IPv4-mapped IPv6 forms, and loopback. Rows are named by their address, so each address must appear only once in the table.